A driver's Initialize does not behave well enough. When it is asked to reset, the reset should go through the same public entry a client uses, so that it gets the lock, the call context, the argument checks and the trace record. When Initialize fails part-way, it should not leave an open I/O session, a half-built node tree or an open trace file, and the driver should stay uninitialised while keeping the error that caused the failure. Also, switching tracing off through DriverSetup before any trace file is open should succeed and turn tracing off, not be refused.

The driver header already says that ApplyInitialSettings re-applies the configured switches through the driver's own IIviDriverOperation. Initialize's reset needs the same treatment through IIviDriverUtility. Calling the body directly skips everything the COM entry adds, so a reset done during Initialize would not lock, would not push a call context and would leave no trace record. The cleanest fix is for the framework to call its own object through those interfaces. That means declaring both inherent interfaces where the driver class can implement them with forwarders to its COM entries. Both derive straight from IUnknown, with protected destructors and their IIDs declared. The method order has to follow the published interfaces exactly, because clients that call through the table depend on it. I would rather do this than add an internal "reset with entry semantics" path, which would copy the entry's logic and drift from it.

For Initialize I am writing down the step order so the failure handling has something definite to follow. First LoadConfiguration, then the interchange-check refusal, StartTracing and OpenIo. After that come QueryInstrumentIdentity, the model check under idQuery (message 27), InitializeNodeTree and, with reset, the reset through the own interface, reported as message 28 when it fails. From OpenIo onward, a failure or an exception has to undo what was set up: close the session it opened, tear down the tree and close the trace file it opened. The driver must stay uninitialised and keep the thread's error object for the failure. I am giving that undo its own private, noexcept helper. It takes flags for whether the session was opened and the tree was initialised, so it only undoes what actually happened. It must not overwrite the pending error object.

Reset and ResetWithDefaults share their first steps: "*RST;*OPC?" unless simulating, then clearing every node's remembered state and the value caches whatever the query returned. The result is the query's result. A shared helper keeps those two from diverging. Reporting gets a small wrapper as well. It runs a report on the error reporter if there is one; otherwise it returns the message's HRESULT, with DISP_E_EXCEPTION in place of S_OK, so a missing reporter never turns a failure into success.

The configuration-store reading in LoadConfiguration is split into documented readers. Opening the store never throws. A server that cannot be created gives E_POINTER. A store that cannot be loaded gives the server's HRESULT and leaves its error object pending, falling back to the master store when the process default is empty. Finding a session returns S_OK with no session when there is none. Virtual names are expanded from ranges with 64-bit indexes, capped at kMaxVirtualNames per session so a malformed range cannot grow without limit. Everything taken from the store is released before each reader returns.

Close's documented order matters too. The trace log is only asked to close its file once the record of this Close call completes, so the call itself still gets traced. The value cache is emptied and the initialised flag cleared before the tree goes down.

The option-string tests need adjusting. The driver now appears to own a trace log that it deletes itself, so the fixture has to swap its stub in and restore the driver's own log in TearDown instead of nulling it. The Trace=false case with no open file now expects S_OK and tracing switched off. The tests should also pin down that a failed Initialize leaves no session, tree or trace file and keeps its error, and that a reset during Initialize shows up as a traced Reset call.